BuildTreemap only looks at host controllers 0 to 9. On machines with many controllers or docks, the kernel hands out higher bus numbers, such as usb13, and sensors behind those buses never appear in the tree map or get a port chain. All present controllers should be walked.

Today BuildTreemap walks a fixed range of host controllers, 0 to 9, and recurses into every hub below them. Anything on a higher bus is skipped without any message. On Linux the sysfs root hubs are named usbN, and N can exceed 10 once docks or extra PCI controllers are attached. So a sensor at 13-2 never gets a TreeMap entry or its chain. Widening the loop bound would only move the cliff further out. It is better for the topology to report which controllers exist, so I'll have UsbTopology list them. The default can stay 0 to 9 for providers that cannot enumerate, and the sysfs provider returns the real root hubs sorted by bus number.

The header comment on BuildTreemap has to say that it walks the listed controllers, with 0 to 9 only as the default. Tests should pin a few things. HostControllers on the fixture gives {0, 1, 12}, ordered so usb13 comes after usb2, and an empty sysfs root yields an empty list. The tree map includes "13-2", and /dev/hidraw2 resolves to the chain "13-2" rather than falling back to its hidraw path.